Exporting an image sequence can put frames in the wrong place or do wasted work. A relative output folder is read again later, possibly on another thread, so if the host's current folder changes during the export, frames can land somewhere else. A drive-relative path such as "C:clip.exr" puts the drive into the file name. Each frame is rendered before anyone checks whether its file name is allowed, and names Windows would read as a different file are not caught. Every frame should go to the folder the user chose, and frames that will be skipped should not be rendered.

Today ExportSequence copies the record's outputPath into one buffer and splits it with SplitOutputPath into a folder part ending at nameStart, a baseName and an extension. In the frame loop it first calls fetchFrame. Only after that does it take the settings snapshot, build the number text, build the name into path and make the frame plan. If any of those steps fails, the frame is skipped. The folder text stays exactly as the user wrote it. A relative or drive-relative folder is therefore only resolved when the file calls run, and those calls may happen later or on the writer's thread. By then the host may have changed its current folder, so frames of one export can be created in different folders, and a failed frame's cleanup may try to remove it from the wrong one.

My plan is to resolve the folder once, on the host's thread, at the start of the export. I cut the chosen path at chosenNameStart and pass the folder to ResolveFolder, which writes the full form into the working path and returns the new nameStart. A return of 0 means resolution failed, and I treat that as a failed export. I considered resolving each frame's full path as it is written. But that would still depend on whatever the current folder is at that moment, which is exactly the problem. Resolving once also gives every create and remove the same folder.

SplitOutputPath has to handle "C:clip.exr". There is no separator in it, so nameStart stays 0 and the "C:" would become part of baseName. I check whether the first unit, lowered with | 0x20, is a letter and the second is ':', and if so I move nameStart to 2. An empty path has a terminator in the first unit and fails the letter test before path[1] is read. I also drop hasDot when lastDot falls before nameStart, so an extension can never begin inside the folder part.

Next, I want to reject the names before rendering. The per-frame order becomes: snapshot settings, make the number text, build the name, judge it with JudgeFrameName, make the plan, and only then fetch. Any verdict other than kFrameNameAccepted skips the frame without fetching it. Before the loop starts, SomeNameCanBeAccepted builds the format's outline, with the conversion written as '0', and judges that name. A verdict other than accepted or kFrameNameTooLong means every frame would be refused whatever its number, so the export returns false at once instead of rendering frames for nothing. Length is left to the per-frame check because the name's length is the one thing that changes with the number. If the outline cannot be made, the per-frame check handles it too.

Other code changes with this. ReplaceSettings now refuses formats whose number text alone would be read as another file, stream or folder. It uses the shared name-length limit instead of its own constant. Device and empty verdicts depend on the chosen path, so those stay with the per-frame check. SequenceFormatOutline is new in the format code. The Wine path test has to expect relative, drive-relative and share paths to reach the file calls in their full form. It also has to allow for multi-byte build folder names when it computes the longest frame path.

Tests should cover these cases:
- A relative output whose frames all land in one resolved folder even if the current folder changes mid-export.
- "C:clip.exr" splitting into drive and name.
- Refused names never triggering fetchFrame.
- A format whose outline is refused failing the export before any frame is fetched.